The card conference on the draw screen shows the grid with drawn numbers in red and the authentication text, but the operator must work out alone whether the card plays and which figure it completed. When a claim is checked, the panel should say at once, in large type, whether the card is validated, and list the figures in play it completed, with their cells filled in the grid.

Today ConferencePanel holds the conference shown, the number edit, the senha label, 25 cell labels and a preview window. Its header comment says the grid shows drawn numbers in red, LabelSenha the authentication and "Imprime" the preview of the sheet, and nothing else. So the verdict and the completed figures have to be read off by eye. I'll add two labels, headline_ (LabelVeredito) and completed_ (LabelCompletou), set between the header and the grid. I'll also update the header comment. Putting them in a band of their own, rather than over the grid, keeps the cells readable. It also means kGridTop moves down by that band, and each card size's panel height grows by the same amount.

Edge cases: before any card is conferred the verdict stays empty. A card that is not validated still gets its figures listed, so the claim can be answered. Winning cells get both a fill and a sunken frame, so they stand out without telling colours apart. Tests should pin the verdict text and the completed-figure text, the filled cells against the unfilled drawn ones, the larger font, the verdict sitting above C1, and the new panel heights.